The plug-in's callback codes are magic numbers kept in several places. The plug-in side defines its own private constants for ActionCode and ActionData. The viewer and the tests compare against bare 0, 1, 2 and 3, and they pass tool numbers and call phases as bare integers. Nothing in the public header tells a host what these values mean. A host author has to guess, and the two sides can drift apart without anyone noticing. I want the protocol's values, meaning the tools, call phases, action codes and action data, to be named once in the public interface. Plug-in, viewer and tests should all use those names, and the values themselves must not change.

Right now this file keeps a private set of constants: kNoAction 0, kClickRequest 1, kNewImage 3, kSecondImageRequest 2 and kFilterResultNotInBuffer 3. The request and report functions build every callback from these and pass them to Call. The same numbers are only duplicated, never named, in the viewer's PluginSession, which tests actionCode == 3, == 1 and == 0 and actionData == 2. They also appear in the merge-dialog tests, and in the XchgData calls, where the tool and CallPhase go in as raw integers. The meaning of each code lives only in this file's comments and in readers' heads. That is the real problem: one protocol is spelled out in several places, and the public header describes HostCallback's ActionCode and ActionData without giving their values.

I'll put C enums in the public header, because a host written in C has to be able to include it. One enum covers tools (MolvaneTool, including MOLVANE_TOOL_MERGE = 7 and MOLVANE_TOOL_BACKGROUND = 4). One covers call phases (OPEN 0, CONTINUE 1). One covers action codes (NONE 0, ASK_CLICKS 1, NEW_IMAGE 3). One covers ActionData under NONE (NONE 0, ASK_SECOND_IMAGE 2, FILTER_NOT_IN_IMAGE 3). Then this file drops its private constants and uses the header's names. I could move the k-constants into an internal header instead, but that would still leave the host-facing header silent. Values 3 in ActionCode and 3 in ActionData mean different things, so they need separate enums, not one shared set.

Each value has to stay exactly as it was, because both sides of the boundary are compiled against it. That includes the gap at ActionCode 2. The literal 0 that RefuseImage, ReportStep and ReportFinished send for ActionData becomes MOLVANE_DATA_NONE. The filter-finished case keeps its ternary, now choosing between MOLVANE_DATA_NONE and MOLVANE_DATA_FILTER_NOT_IN_IMAGE. DeliverImage still puts the image handle into actionData with applied and finished both 1. Call's signature keeps int32_t and intptr_t, and the enumerators convert implicitly.

Elsewhere, the viewer switches to the named phases, tools and action codes. Its tool_kinds header gives way to a tool list that looks tools up with FindHostTool, which can return null for an unknown tool, so DialogShowing must check for that. The tests compare against the enum names. They should still pin the exact wire values: open for merge asks with action NONE and data ASK_SECOND_IMAGE, and Appliquer delivers NEW_IMAGE with applied 1 and finished 1.